The Run and Stop click logic lives in the Qt window's handlers: clearing and setting the stop flag, the nesting limits, and what happens on window close. Because of that, none of it can be exercised or benchmarked without the GUI. I want that logic in the portable sweep code, behind the host interface, so tests and the benchmark can drive a real Run click.

Today the window owns StopFlag, SweepsRunning, FadeOutsRunning, kMostNestedHandlers and NestingLevel. Button1Click clears the flag, moves the focus, shows the scale and calls SweepUntilStopped only below the nesting limit. The sweep reads the flag back through host.StopRequested(). Closing the window sets the same stop flag, so a click still queued behind the close could clear it and start sweeping with no window. I am moving all of this into a shared run state with separate stop and closed flags and the two nesting counters. The sweep code gets RunClicked and StopClicked entry points, and the host keeps only the UI side effects as SweepStarting, SweepStopping and StopDone.

This benchmark's fake window follows along. It drops StopRequested and its private stop_ and Reset, and it exposes a public ecg::RunState named state. ProcessMessages sets state.stop at the end of each sweep's pictures. Each iteration calls RunClicked, which clears the flag itself, so no reset is needed. The three new hooks are empty. Tests should pin down that a closed state starts nothing, and that the nesting cap holds for both handlers.